Filling a large contour freezes the application. For every fill column the code walks every edge of the contour and then orders that column's crossings with a quadratic exchange sort. A big board outline or a dense comb can make the window stop responding for a long time. I want the fill to run much faster on large contours, and I want a long fill to report how far it has got so the caller can keep the window alive. A short fill should never report. The strokes produced must stay exactly the same as now.

Today `ComputeFill` counts its columns from `m_Min.x + radius` in steps of 2.0. For each column it loops over all of `m_Vertices`, keeping an edge when the column lies between its ends. The end the edge leaves from is included, and vertical edges are skipped. Each kept edge is turned into a `Crossing` of y, slope and intercept. Odd counts are skipped. The crossings are then ordered by an in-place exchange sort and paired bottom-up into strokes. The cost is therefore columns × edges plus columns × crossings squared. That is where the freeze comes from.

My plan is to compute the column x values once into a vector, which is non-decreasing. Then I build an edge table: for each edge, a binary search gives the run of columns [first, end) it crosses. For a falling edge I use `upper_bound` on v.x and p.x, which matches v.x < c ≤ p.x. For a rising edge I use `lower_bound`, which matches p.x ≤ c < v.x. Both reproduce the current inclusion rule exactly. Equal-x edges get an empty run, so vertical edges still never count. I sort the table by first column and sweep across the columns with an active list, adding edges whose run starts and erasing those whose run has ended. The parity test uses the active count, which equals the old crossing count. The slope and y are computed as before, in float, from the same doubles, so each crossing's values stay the same.

The subtle part is the sort. The exchange sort is not stable, so its result depends on the order the crossings arrive in, which was edge order: edge i runs from corner i-1 to corner i, and the first edge starts at the last corner. A stroke depends only on y and m², since `yLo`/`yHi` use `sqrt(1 + m*m)`. So when no two equal heights carry different m², any order gives the same strokes, and `std::sort` by y is fine. When such a tie exists, or a y is NaN (which breaks `std::sort`'s ordering), I fall back. I sort by the stored edge index to rebuild the old arrival order, because the active list's order is arbitrary after sorting the table, and then run the same exchange sort. That costs the old quadratic time only in those rare columns, and it keeps the output identical. I drop the intercept from `Crossing`, since only y and m are used after the crossing is made, and store the edge index instead.

For progress, I add a `std::function<void(int)>` parameter defaulting to empty, so existing callers still compile and behave the same. I count work as crossings plus one per column with an even count, and call back once the count passes a fixed threshold, then reset it. The share reported is the fraction of columns done, never above 100. A small contour never reaches the threshold, so it never reports. Callers that should keep the window alive still need a look, to pass a callback that pumps messages.

Edge cases: if there are no columns I return true early, as the old loop effectively did. Columns far from the origin may repeat the same x. Binary search over a non-decreasing sequence handles that, and the counted loop still ends. Contours that are not finite or too large are still rejected before this point.

Tests should pin down that the existing comb with 120 crossings per column still fills. A long comb of several hundred teeth should report progress that rises and stays at or below 100, and a 100-mil square should never call the callback. Ideally the stroke output for awkward shapes with shared vertices and equal-height crossings should also match what the exchange-sort path gives.